Dates that people read in the program should be written the way the chosen language writes them, and written the same way wherever they appear. Today the question that offers to restore an unsaved program after a crash always shows its time in the German day.month.year form, even when the program runs in English or French. The printout's file date should follow the same rule. An English or French user should see day/month/year with slashes, and a German user day.month.year. The recovery question and the printout should agree with each other in every language.

Right now `RecoveryQuestion` takes only the `RecoveryImage`. It writes `writtenAt`, converted to local time, with the fixed pattern "dd.MM.yyyy  hh:mm:ss", so the German form leaks into every language. The printout builds its own file date from the `TextTable`, and it probably formats that date on its own too. So there are two surfaces, each with its own formatting, and nothing that ties them to the language. I want one shared way to turn a date, or a date and time, into text for a given `TextTable`. It needs an option to add seconds, because the recovery question shows them and the printout does not. `RecoveryQuestion` then takes the `TextTable` and uses that helper. Every caller of it has to pass the texts along, so the places that ask the question still need a look.

I'm deliberately not using `QLocale`. It would follow the system settings rather than the language picked in the program. It would also break the house style: two spaces between date and time, and a fixed two-digit day and month. The pattern belongs to the language, one per language, so it should be chosen from the text table.

The test loads German, English and French in turn, using a model whose clock is pinned to 7 December 2026, 09:05. It checks three things. First, the printout's `fileDate` equals the `FileDated` prefix followed by "07.12.2026  09:05" or "07/12/2026  09:05". Second, the date-only text is the first ten characters of that. Third, the rendered recovery question ends with the same date and time plus ":30". The recovery time is given in UTC, built from a local time, so the conversion back to local time has to land on the same clock reading. `BuildHeader` runs once beforehand with a scripted "no" answer, probably so that the header carries the pinned date before the printout is built.